In the benchmark for building the window spec, the line that computes whether the preflight gate asks for confirmation is too long. It goes past the project's line-length limit and is hard to read. It should be wrapped to fit, with no change in behaviour.

BM_WindowSpecBuild loads a window at the given size and switches to tab 4. It then decides `asks` by checking whether `preflight::Gate().spec(...)` returns a non-empty result for the optimized memo lines and the optimized file name label text, and passes that flag to `buildBench`. The whole expression sits on one line. That line probably trips the formatter or the column limit, so it is purely a layout problem.

I break it right after the assignment and keep the full call expression together on the continuation line. That is simpler and easier to read than splitting inside the argument list. I keep the expression as it is and don't introduce a temporary variable, so the meaning stays identical. Nothing else has to change. No new test is needed because the benchmark's arguments and what it measures stay the same.